The view-map edge test hardcodes map widths and expected grid steps as literals. They look like they assume a view-cell limit other than the present 256. The test should follow the real limit, so it checks the boundary cases that matter and keeps doing so when the limit is tuned again.

The `LastRowAndColumnRepeatThePicturesEdge` test walks a table of map sizes with an expected step. It builds a `Workspace` for each and checks that the last row and column repeat the picture's edge. The larger entries, 512 at step 1, 1025 at step 3 and 2049 at step 5, fit a cell limit of 512. `kMaxViewGridCells` is 256, and the comment beside it now explains why: a mesh twice as many cells a side costs about three times the frame on software GL. So those rows probably no longer sit on the boundaries they were meant to hit, and the 512-wide row at step 1 probably disagrees with `gridStepFor`.

I will write the widths in terms of `kMaxViewGridCells`. That gives a map exactly at the limit (step 1), one just past twice the limit (step 3) and one just past four times it (step 5). Each "+1" forces the rounding up that a limit-sized multiple would not. I keep the small cases (1×1, 37×5, 256×256) as they are. The heights matter less, so I drop the 300 to 200. The test should pin down that the step from `gridStepFor` matches these expectations and that edge pixels still repeat.